QDIMACS clauses take a slow path on input. Today each one is read into a full record of literals and then reordered literal by literal before it is stored. Meanwhile the clause store already has a path that takes a clause as read signed variable numbers and writes it, in order, with no literal records built. QDIMACS loading should go through that cheaper path and end with exactly the same stored clauses. The separate reordering of whole literal lists should then go away.

Right now Parse_qdimacs keeps one clause_short_ and fills it through Read_clause with ordered set to true. That calls Order_literals, which does an insertion sort on short lists and then reverses tied universals, or a keyed sort on unsorted lists longer than 24; Parse_qdimacs then hands the record to Db_push. Db_push_read already orders numbers with the same Order_key and Order_index scheme, and the DbPushRead test checks that it matches inserting the literals one by one. So Order_literals duplicates that work. I will drop it and its test, and have Parse_qdimacs collect numbers with Read_numbers and push them with Db_push_read at mark 0.

Read_numbers is private to proof_operations.cpp, so I move it out of the anonymous namespace and declare it in the header. The awkward case is the number held over from the prefix line. If it is 0, the first clause is empty. Otherwise it has to name an entry, and then I read the rest and put it at the front of the list. Read_clause loses its ordered flag and held-number argument, because only Parse_qube still calls it, in file order. Parse_qube's use of it needs no other change. Excluded variables are already dropped by Db_push_read. In Db_push_read itself I will write keys into buffer space that I size once, and grow the output directly, so there is no push_back on every key. A test should pin down that parsed clauses, including one that begins with the held number, match the old ordering.